The test helpers and header comments in the watch-mode tests are longer than they need to be. The file's opening comment lists every behaviour that the tests below it already describe, and the line-counting helper is a hand-written loop. Trim both so the file is quicker to read. What each test checks must stay exactly the same.

CountLines walks player.Lines() with a manual int counter. For each line it adds the result of line.compare(0, prefix.size(), prefix) == 0. That is a prefix count, and std::count_if with a lambda says the same thing in one expression. I test the prefix with rfind(prefix, 0) == 0, the usual starts-with idiom. It matches the old compare exactly, including for an empty prefix and for lines shorter than the prefix. count_if returns a difference_type, so I make CountLines return long instead of narrowing back to int. Call sites that compare it against int literals probably still compile, but I should check them for sign or conversion warnings. The file also needs <algorithm>.

The file's top comment repeats what the individual tests already state: reload once per save with the music going on, GL objects freed, errors shown until the next save, and the F1 overlay. I cut it to the part that stays true for the file as a whole, which is real player, real files, and one X server per test. No test changes. The existing tests still pin down the same behaviour.